When a save folder or ReelKeeper folder has a name with characters that Shift-JIS cannot hold, the program quietly turns them into '?' and then works with a folder that does not exist. Such folders should be refused. The user should get a clear red message on the status line asking for another folder, whether the name is typed into a box or picked from the browse dialog.

At present the folder browser hands back a Shift-JIS string. SystemBrowseForFolder runs the chosen path through WideToSjis, so anything code page 932 lacks becomes '?' before TForm1 sees it. Because nothing on that path reports the loss, a mangled path is stored and passed to the job. I'll have FolderBrowser return the std::wstring the system gives. The form then does the conversion itself, using the lossy flag, and on loss it shows kChosenFolderRefused. I won't try to pick a near-equivalent character, because the comment says WideToSjis does not do that, so the only choice is to refuse.

Typed paths have the same problem. WindowRef::TextSjis will take a lossy pointer, and a new check, FolderTextUsable(box), puts the save-folder or host-folder message on the status line in red and returns false. The status line gets a wide copy, status_wide_, so that message can be drawn. A selection_line_shown_ flag and a nesting count for UpdateSelectionStatus probably keep the selection line from overwriting the refusal. That interaction still needs a look. Tests should cover three things: a fake browser returning a non-Shift-JIS name is refused with the right message, a plain name passes through, and a bad typed path stops the run.